The shared UI helpers and the dialog slot handlers use PascalCase names and `Control_Event` style handler names. Examples are the twips conversion and font helpers, the focus helper, the event logging and password scrambling functions, and handlers such as `OKButton_Click`. Everything around them (Qt, `MessageBox::show`, the store API) uses camelCase. The mix makes call sites inconsistent and harder to read. The wanted outcome is a purely cosmetic rename to Qt-style camelCase across the project. No behaviour, layout, text or stored data should change.

The password change dialog calls a set of project-wide helpers: `TwipsRect` and `TwipsToPixels` for geometry, `SansSerifFont` for the 8-point font, and `KeepFocusAfterDialogs` for focus handling. `ShowAdminScreen` runs when the dialog finishes. `StoredDefinablePassword`, `ScramblePassword` and `LogEvent` are used in the OK handler. The handler itself is called `OKButton_Click`. These names sit next to Qt calls like `setGeometry`, `setFixedSize` and `connect`, and next to our own `MessageBox::show` and `m_ctx.store->save`, which are all camelCase. Nothing is broken. The problem is only that two conventions are mixed in the same statements, and the handler names read like event-procedure names rather than Qt slots.

I am renaming the helpers to `twipsRect`, `twipsToPixels`, `sansSerifFont`, `keepFocusAfterDialogs`, `showAdminScreen`, `storedDefinablePassword`, `scramblePassword` and `logEvent`. The slot becomes `onOkClicked`, following the usual Qt `onXxxClicked` pattern. The same treatment applies in the auto-load disk dialog, where `chkSetting_Click` becomes `onSettingClicked` and its OK handler also becomes `onOkClicked`. It also applies in the log viewer, where `LogListing`, `LineLength`, `UpdateScrollBars` and `PosAt` go to camelCase, and `FromCp1252` becomes `fromCp1252`. On the admin screen, `AdminPicture` gets the more descriptive `buttonPicture`, since it supplies the icons for the admin buttons.

I am choosing a rename over the lighter options the code invites. One option is to keep the old names and add camelCase aliases. That would leave two spellings for every helper and keep the inconsistency. Another is to rename only the free functions and leave the handlers alone, but the handlers are the most visible offenders. Both files of each pair have to move together: the headers declaring these helpers and the dialog class declarations with the slot probably need the same edits. Because `connect` uses member-function pointers such as `&PasswordChangeDialog::onOkClicked`, a missed declaration fails at compile time rather than silently at run time. That is reassuring for a mechanical change.

Some things deliberately keep their current names. Object names set through `setObjectName`, such as "OKButton", "CancelButton", "txtOldPass" and "Label1", are runtime strings that lookups or tests may rely on, so they stay. The file-local helpers `PasswordBox` and `Caption` keep their names in this step, as do `Cp1252Table` and `ListingFont` in the log viewer. Member variables like `OKButton` and `chkSetting` in the auto-load dialog also remain as they are.

The edge cases are about behaviour staying exactly put. `done()` must still call the admin-screen helper only once, guarded by `m_adminShown`. The OK handler must keep its order: check the old password, then try to scramble the new one and return with a message if that fails, and only then call `logEvent` with 11 or 10 and save. The rename must not touch any twips numbers, the tooltip and caption strings, or the password-character style sheet.

For verification, a clean build across all translation units is the main check. Any call site or declaration I miss shows up as an unresolved name. Any existing tests that call the old helper names directly, for example on twips conversion, `LogListing`, or the scramble function, need updating to the new names. Their expectations should stay identical. A widget-level test can pin the outcome by finding the dialogs' children through their unchanged object names and checking that geometry, fonts and the OK/Cancel wiring behave as before.